The Peaucellier and bifilar dial types appear in the dial type table, but they are flagged as not yet available. Choosing either one gives no drawing and no plot output, so users cannot build these dials at all. Both types should draw and write plot files the way the implemented dial types already do. The bifilar dial should also let the user move its style foot, as the Peaucellier entry already allows through its traits. The aim is for both types to become usable dial types.

In kEntries, "peaucellier" and "bifilar" both have nullptr for the draw and plot-writer slots, and their last field is kNotYet. That is the same "not built" marking that "sawyer" and the entry above it still carry, so the rest of the program treats these two types as unavailable. The bifilar traits come from an inline lambda that sets placementHints and linesToStyleFoot but leaves movableFoot off. The Peaucellier entry uses MovableFootTraits(0.33, false), so it already gets a movable foot.

My plan is to include the bifilar and peaucellier dial headers and fill each entry's slots with its own draw function and plot writer: DrawPeaucellierDial/WritePeaucellierDialPlot and DrawBifilarDial/WriteBifilarDialPlot. I will replace kNotYet with nullptr, matching how the other entries mark "no note". For bifilar I will add movableFoot = true to the existing lambda. I am not switching it to MovableFootTraits, because that helper's other arguments may turn on settings bifilar does not want, and the lambda already holds its custom flags.

Both entries also have a numeric column that is currently 0. It needs to become nonzero: 10 for Peaucellier and 32 for bifilar. The field's exact meaning is unclear from this table, so I need to check what reads it and confirm those values fit. The headers and the four functions have to exist with signatures that match the table's function-pointer types. The table size of 25 stays the same. A test should pin down that selecting either type now draws and writes a plot without the not-yet path, that bifilar reports movableFoot, and that sawyer is still unavailable.